A desktop's first start now fills its contact database with the sample contacts. The end-to-end test of a new user in the Tidewell program still assumes that contact database holds only the two contacts imported from the shop file, so its exact comparisons break. Its reading of the table also stops after a fixed number of rows, too few once hundreds of samples come first. The test should keep checking the imported contacts exactly. It should also confirm that the first start brings the samples, that the import adds only its two contacts after them, and that Rosterly's start leaves every contact as it was.

The test's helper `contactsOf` reads the deployment settings under the test home to find the data folder. It connects over the shared-memory transport to the `rlContact` alias and selects EMAIL, CITY and NOTES from Contact, ordered by SeqNo. It then collects rows while a guard counter stays below 100. Each check after an import compares that whole list with the two `harbour.example` rows. That held as long as a first start made an empty contact database.

The installation now seeds a desktop's contact database with the sample contacts when it is first created. The installation test expects at least 300 of them. With that, the unfiltered query returns the samples followed by the imported rows, and the exact comparisons fail. Worse, the guard of 100 would stop the loop inside the samples, so the imported rows would never be read at all. The guard has to go well above any sample count, and I'll raise it to 10000.

To keep the existing expectations readable, I'd rather filter than slice. A `WHERE EMAIL LIKE '%@harbour.example'` clause restricts the query to the shop file's mail domain. That is the default, so the current call sites and their two-row literals stay as they are. A second parameter turns the filter off to read every contact. The alternative is to skip the first N rows or compare a tail of the list. That would tie the import checks to the sample count and hide a reordering. The importer unit test is taking the same filtering route, which keeps the two tests alike. One assumption needs checking: no sample contact may use the `harbour.example` domain, or the filtered lists would pick it up. I still need to look at the sample data to confirm it.

Then the samples themselves are worth pinning. Right after the first start, once the file dialog is dismissed with Escape and before the key editor is used, I take a full snapshot and expect at least 300 rows. That is the same lower bound the installation test uses, without depending on the exact count. After the first import, the full list should begin with exactly that snapshot and be exactly two rows longer. That shows the import touched no sample and appended its contacts after them in SeqNo order.

For Rosterly, I snapshot the full list just before it starts on the same installation. After its start I compare the full list with that snapshot, beside the existing filtered check of the merged contacts and the changed city. Taking this snapshot after the second import matters. The user's city edit and the reimport happen before it, so comparing against the earlier samples list would be wrong. Comparing against the pre-Rosterly state isolates what Rosterly's start itself does.

The risks are ordering and timing. The snapshots rely on SeqNo ordering being stable across the calls, which the query's ORDER BY gives. Each call opens its own connection, so the counts reflect committed data. The importer test changes in step, taking "before" snapshots and comparing with them instead of expecting an empty table. The test should pin down four things: the samples exist after a first start, the imported rows are exactly the two expected, nothing before them changes, and Rosterly changes nothing at all.